Several tests run a piece of code in a forked child so that a process-wide change, such as a file size limit or a different user, ends with that child. Each one repeats the same fork, exit-code and wait handling by hand, and that handling does not retry a wait interrupted by a signal. I want that logic in one place the tests share, so each test states only what its child checks.

Right now FailedSaveLeavesStateAloneAndNoFileBehind forks and asserts the pid is not negative. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, calls confirm_trial on root(), and exits 0 only if that returns BRINDLECAST_ERR_OTHER and brindlecast_last_error() reads "cannot save state.json: " followed by the EFBIG text. The parent waits once with ASSERT_EQ and checks for a clean zero exit. The save-state test that switches users with setuid does the same dance.

I'll use the shared testing::in_child helper. It takes a lambda returning bool, throws if fork fails, exits the child 0 or 1, retries waitpid on EINTR and reports whether the exit was clean. The checks chain with && inside the lambda, so a failed setrlimit still makes the child fail rather than pass by accident. Capturing by reference is fine because the child has its own copy of memory. I still need to check that this file gets the process support header. The assertions that follow stay as they are: state.json keeps its bytes, and the root holds only slots/ and state.json.